Several source files each keep their own private helper that reads a string value out of a dictionary, returning nothing when the key is missing or the value isn't text. The copies have drifted: the bundle-info reader has no null-dictionary check while the others do. I want one shared utility used everywhere, so callers get the same behaviour and future fixes happen in one place.

Right now this file has a local `stringInfo` that calls `objectForKey` on the Info.plist dictionary and returns the text only if `Value::string()` yields one. The session-utility, app-bridge and app-call files each carry an almost identical `stringIn`, which also returns `std::nullopt` when the `shared_ptr` is null. I'll give `FBUtility` a public static helper with the same semantics, delete every local copy, and point all the call sites at it: `bundleInfo`, `queryParamsFromLoginURL`, `clientStateFromQueryParams`, `expirationDateFromResponseParams`, `decryptUrlQueryParams`, `processResponse`, `urlIn`, `FBAppLinkData::initWithURL`, `logInboundAppLinkEvent` and the bridge fallback. `FBUtility` is already the shared home for helpers of this kind, so it is a better fit than a new header.

The point to be careful about is null handling. The definition I'm writing takes `const NSDictionary&`, yet every caller holds a `std::shared_ptr<NSDictionary>`. Several of those pointers can legitimately be null: `bridgeArgs` from `dictionaryFromJSONString`, the referer data, and the dialog `results`. So the header declaration needs a look. There has to be a shared-pointer entry point that keeps the old `if (!d) return std::nullopt` guard, or those callers won't compile, or they'll dereference null. Tests should pin down four cases: a string value is returned, a non-string value gives nothing, a missing key gives nothing, and a null dictionary gives nothing.